The test suites that compile generated C and C++ code always invoke a literal `cc` and `c++` from the shell. Those tests should use the compilers the build is configured with. Then they pass, or fail, the same way on machines where `cc` is missing or is a different compiler from the one chosen for the project.

In this test file, two places shell out with a hard-coded `cc`. One is `acceptedInterface`, which compiles `iface_xdr.c`, `iface_svc.c` and `iface_cln.c` after checking the header. The other is the uncodable-declarations test, which compiles `iface_xdr.c` when a declaration is accepted. The shared helpers it calls, such as `compileHeader` and `generateAndCompile`, along with other suites, are moving to the compiler macros `VELORIN_TEST_CC` and `VELORIN_TEST_CXX`. If this file keeps `cc`, it could build the same sources with a different compiler than the header check uses. That makes failures depend on whatever the environment calls `cc`.

I'll build each command as `std::string(VELORIN_TEST_CC) + " " + cFlags() + ...`. I wrap the macro in `std::string` because the macro is probably a plain string literal, and a literal cannot be joined with `+` directly. Each command still passes the same `cFlags()` and source files. The macros have to be defined for this test target in the build setup, which still needs a look. A compiler path that contains spaces would break the unquoted command. The existing assertions on exit status already cover the compile step, so no new test is needed.